The administrator commands (/execute and /ws/execute, e.g. "SLOT 1 STOP") have two problems. A browser that already holds the administrator's login also sends it when another site's form, link or image points at those addresses, so a foreign page can stop or start slots. And nothing records who ran a command. Such requests should be refused while the server's own pages, typed addresses and plain scripts keep working. Every accepted command should be logged with the user's name. An anonymous browser opening a command address should be asked to log in instead of getting "not found".

Today `TSlotApi::HandleCommand` returns false unless the level is administrator and the path is a command path. It then matches "SLOT n START" or "SLOT n STOP" and posts the switch to the controller with no further checks. Any request that carries the administrator's credentials is obeyed, whatever page caused the browser to send it. Nothing is written to the log. An anonymous GET on a command address falls through to 404, so the browser never learns that a login would help, and the administrator has no simple way to get prompted.

The cause is how a browser handles a cached Basic login: it attaches it to any request to this host, including one started by a form or image on another site. The request itself holds the information to tell these apart. The Origin header gives the initiating page on a POST, and Sec-Fetch-Site describes the context on a GET. I put that decision in a request helper, probably `CrossSite()`, and have the command handler answer 403 with a short explanation when it returns true. I don't add a token the pages must echo back, because scripts that call these addresses without any Origin header have to keep working. The fetch headers separate the cases well enough. A foreign origin, another port on the same host, "Origin: null", and "Sec-Fetch-Site" of cross-site or same-site are all refused. A matching own origin, "Sec-Fetch-Site: none" for a typed address, and requests with neither header are accepted. Same-site has to be refused, because another port on this host is a different origin.

For logging, I write "Slot %d START/STOP from the web by <requester>" before posting, and only when the slot number is inside the table. Numbers outside it are still posted and ignored by the controller, as the existing test expects, but they leave no misleading log line.

The login prompt is the dispatcher's job. When a request has no credentials, its level is below administrator, an administrator is configured, and the path needs one (the command paths and /ws/config/), it should get the 401 challenge. That changes the config tests for anonymous read-only access from 403 to 401. In this file, the anonymous GET on each command path now expects 401 with `WWW-Authenticate: Basic realm="Brendle Tapevault"`. A read-only user with credentials still gets 404 on GET and the empty answer on POST.

The new test should run a table of cases against both /execute and /ws/execute, using GET with a query or POST with a form body, always with admin credentials. It checks that each case gets 403 or 200. The controller's switch count must grow by exactly two for each accepted case and not at all for refused ones. At the end, the log must have one line per accepted command, each reading "Slot 1 STOP from the web by admin".